When the recorder restarts and reopens a recording of the same ten minutes, a rollback journal left beside it may end in a super-journal record that names some other file. Reopening must not open, read or delete that file: the journal should roll back as the journal of that one recording. The recorder tests need to build a recording that was interrupted mid-commit, with or without such a record, just as the player tests already do. They should share one way of producing it instead of keeping a second copy.

This test support file has its own inline LeaveHotJournal. It opens the recording `from` with a two-page cache and starts a transaction that bumps `seq`, inserts a PalyTime row and inserts 20000 robot rows, so dirty pages reach the file. It then copies the file and its `-journal` to `to` and rolls the original back. The player's super-journal tests also keep a private AppendSuperJournal, which writes the record: the lock-byte page number, the name, its length, and the sum of its bytes as signed chars, all big-endian, followed by the 8 magic bytes. The recorder's DbHelper tests now need both helpers to check that CreatDB clears a foreign super-journal before SQLite sees it. A third copy would drift from the other two, so I am moving both into a shared HotJournal header under a HotJournal namespace.

In this file I keep the name callable with a using-declaration, probably inside the PlayerTest namespace, so that PlayerTest::LeaveHotJournal and the hole-growing variant below it compile unchanged. The body moves as it is. Its ASSERTs still need a void function, and it still has to leave `from` whole after the rollback. The player suite then calls HotJournal::AppendSuperJournal directly.

The new recorder test should pin down that a file in another folder, a recording beside this one, a FIFO and a missing path are all untouched after reopening. Regular files keep the same SHA-256 hash. The FIFO is never opened, since opening it would block. The reopened recording should be whole and rolled back. Whether the shared header builds in both test targets still needs a check.